Opening a qube whose scale is not finite still goes ahead today. That includes a CORE_MULTIPLIER or CORE_BASE of 1E400, a multiplier of the largest double, and a core multiplier that the band bin multiplier pushes past the largest double. The band display and the signed scaling then work from infinite or overflowing numbers, and it is unclear what the user ends up seeing. Such a band should be refused with a clear message that names the band, its multiplier and its base, and the qube should then fail to open rather than show nonsense.

BandRescale is built from the core valid-minimum and valid-maximum strings, a multiplier and a base. It works out top, bottom and a display factor f, where f is something like -32768.0 / bottom * 0.9. scaled() then truncates (v*m + b)*f and clamps it to the short range. If m or b is infinite, or if m times the extreme raw values passes the largest double, then top and bottom become infinite. After that f comes out as zero, NaN or infinite. band_view still goes on into band_display_range, and scaler_signed casts r.top * r.f to long. Casting a non-finite double to long has no defined result, so the abs max and min it hands back are meaningless.

I plan to give BandRescale a single check, finite(). It requires that m, b, top, bottom and f are all finite and that f is above zero. Testing only m and b would miss the case of the largest double as a multiplier. There the input is finite but the products are not, so the derived values have to be checked too. Requiring f > 0 also covers a zero or NaN factor. band_view uses the check to post an error in words, with %g for m and b, before it frees src, dst and obj and returns NULL_WIN. scaler_signed simply returns 0 there, which is its existing failure value.

The tests should cover CORE_MULTIPLIER 1E400, the largest double, CORE_BASE -1E400, and the core multiplier combined with the band multiplier. Each should produce the message starting with "Band 1 cannot be shown: its scale (multiplier " followed by inf, 1.79769e+308 or 1 and the base as printed, and then "Open Qube failed". The repro qubes should be included as well.